In the container name dialog, submitting a blank name is simply rejected, and nothing happens. The user gets no cue about which field is at fault. The blank check should behave like the other form dialogs' field checks. A blank name should keep the dialog from submitting and put the focus back in the name field.

Right now `ContainerNameDialog::validate()` only returns whether the trimmed text of `name_` is non-empty. The refusal leaves the focus wherever it was. Other dialogs are moving their required-field checks onto the shared `FieldChecks` helper: the env var group dialog, the network dialogs, and the container config form. So this dialog should use it too rather than grow its own focus handling. Showing a message isn't wanted here, because a blank name needs no explanation. That makes `note` the fit: it records pass or fail and which edit to focus, and unlike `check` it sets no error text. I'll leave a short comment saying the silence is deliberate.

Pass `name_` along with `name_->edit()` so the inner line edit gets the focus, not the wrapper. A name made only of spaces still counts as blank, since the check trims. A test should confirm that a blank or whitespace-only name makes `validate()` return false and leaves the focus on the name's edit. A non-blank name should pass.